Several design-stream test classes each keep their own copy of the same setup and teardown. Each owns a component, creates a 336×192 offscreen panel before every test, and deletes the owned components and the panel afterwards. The copies can drift apart, and every new test has to copy them again. The wanted outcome is one shared place for this boilerplate.

Today the errors test class holds a TComponent owner and a unique_ptr<OffscreenPanel> panel. Its init() makes a fresh 336×192 panel. Its cleanup() deletes owner.Components().back() until the list is empty, then resets the panel. The format test and the filer test repeat this word for word, and the filer test also builds lines by hand in its AddLine helper.

I'll move this into a shared DesignFixture under support/ with Start() and Finish(). Each class holds the fixture and keeps reference members named owner and panel, so the test bodies that already use those names stay the same. Member order matters here: the fixture must be declared before the references that bind to its fields. Finish() must keep the existing order, deleting the components before resetting the panel. The tests themselves show whether the refactor holds: they should pass unchanged against the fixture.